The shot-physics test fixture carries its own copy of the per-frame logic that moves shells and vehicles and then removes dead shells or makes them explode. Other tests probably need the same stepping. Make this step shared, so the tests cannot drift apart and each keeps matching the game's shell lifecycle.

Right now the step function in ShotPhysicsTest moves every Projektil by kFrame, then every Fahrzeug, and then sweeps the projectile list. The sweep keeps a shell while getTTL() is above zero. A shell whose TTL has run out, that is still kStatusFlying, and whose weapon reports getExplodiert() is sent to explode() and stays in the list. Any other expired shell is erased and deleted. The index only advances when a shell is kept. This loop belongs in the test support code, next to TempDir, and not inline in one fixture. I'll move it into a support/ShellSweep.h helper called moveAndSweepShells(projectiles, vehicles, kFrame), and the fixture will call that.

The helper must keep the exact order: projectiles move first, then vehicles, then the sweep. It also has to keep the index handling, because explode() leaves the shell in place and the loop examines it again at the same index. The containers must be passed by reference so that erasing really shrinks the caller's vector. After the change, the existing shot tests should pass unchanged. That shows the extracted helper behaves the same as the inline loop.